The play window asks three near-identical questions about the game in progress: save before closing, play a new game of the same game, and save before starting a different game. Each one builds its message dialog field by field, with the Question icon, the Cancel button and the "If you don't save, the current game will be lost." explanation repeated in full. This makes the handlers long. It also makes it easy for the questions to drift apart in wording or buttons. I want them to stay consistent and short to read, with no change to what the user sees or to how answers are handled.

Today Event_CancelClose and SettleGameForNewGame each declare a Platform::MessageDialog and assign its fields. Each sets icon to Question, then message, explanation, actionText, in two cases alternateText, and cancelText set to "Cancel". The result goes to AskAboutGame. The three blocks differ only in the message, the explanation, the action text and the alternate, if any. Two of them share the exact "If you don't save, the current game will be lost." explanation. The repetition is the only problem. The behaviour is right and has to stay exactly as it is.

I'll add a small helper in the file's anonymous namespace, beside SaveFailedSheet, which already builds a dialog the same way. It takes the message, the explanation, the action text and an optional alternate text that defaults to an empty QString. It returns the filled dialog with the Question icon and a Cancel button. I'll also hoist the shared explanation into a namespace-level constant so both "save before…" prompts use one string. Each call site then becomes a single AskAboutGame call with the dialog built inline. The std::optional<Platform::MessageAnswer> handling after each call stays untouched.

I considered a more general dialog builder that also takes the icon and the cancel text. None of these three callers varies either, and SaveFailedSheet has its own shape, so widening the helper would only move the field list into its arguments. A helper scoped to "a question about the game in progress" names what these prompts share and keeps the calls readable.

The main edge case is the confirm-new-game prompt, which has no alternate button. Before, it simply never assigned alternateText, so it stayed default-constructed. The helper's default argument is an empty QString, so that field comes out the same unless Platform::MessageDialog gives alternateText some other default. That needs a quick look, since the helper now always writes it. The close prompt's alternate is kLoseText, and the different-game prompt's alternate is the literal "Don't Save". I'll keep both as they are and not unify them, because kLoseText may carry different wording. The message strings concatenate game->mName, name and kept exactly as before, only wrapped over more lines.

Nothing outside this file needs to change: AskAboutGame's signature and the MessageAnswer handling are unchanged. The shell tests are being tidied at the same time. The setup that resumes a saved Free Cell game in the running program is being pulled into a shared ResumeInTheRunningProgram step. Those tests drive the close path through App::Instance()->Quit() answering "Save" and then pressing Return at the resumed game's prompt. So they still pass through these dialogs, and they will catch a change to the default button or the action mapping.

For tests, the thing to pin down is that each of the three prompts still presents the same message, explanation and button set, and still maps Action, Alternate and Cancel to the same outcomes. For the close prompt that means Save keeps the game, kLoseText loses it, and Cancel aborts the close. For the same-game prompt, only Play proceeds. For the different-game prompt, Save saves, Don't Save loses the game, and Cancel or no answer returns false. A test that inspects the dialog handed to AskAboutGame would also confirm that the same-game prompt carries no alternate button.